The update dialog uses whatever answer text the update check hands back. It parses that text straight away and acts on it, with nothing to tell whether this build should trust it. I want the dialog to use an answer only when this build accepts it on this machine. Otherwise it should behave exactly as if no connection could be made, and use nothing from the answer. This matters because the answer decides which files get fetched and installed.

Today OnInitDialog computes the debug-host key inline with DebugHostKeyFor(m_strProduct, IsProcessLeadByte) and passes it straight to ReadDebugHost. Once CheckForUpdates reports success and answered is 1, m_strAnswerText goes directly into m_xmlAnswer.Parse. I will put a check between the fetch and the parse, and it needs the same product key. So I hoist that key into a local, productKey, and use it for the debug host, the check, and recording an accepted answer. Computing it twice would risk the two uses drifting apart. The check also takes m_strAppDir and m_strPlatform, so its verdict is tied to this install.

On any verdict other than Accepted, I end the same way a failed fetch does: EndAtStart with kNoConnection, kTitleConnection and a warning box. I don't want a second kind of failure that leaks parts of a rejected answer. On acceptance, I record it under productKey and replace m_strAnswerText with the accepted body before parsing. The answer the server writes probably carries more than the plain document, since the release writer now passes it through a finishing hook. That means the parser must only ever see the body.

A test should pin down three things. A rejected answer ends at start with the no-connection message, and m_xmlAnswer is never parsed. An accepted one parses exactly acceptance.body. FindPendingUpdates should then work as it did before. I still need to look at whether any other reader of m_strAnswerText expects the unfinished text.